The language fuzzer spends most of each input on work that does not depend on the input. Every run rebuilds the built-in English table from scratch. Then, for every key, it works out the format arguments from the English text and formats texts that are just the untouched English, all again. Per-input speed falls, and the fuzzer covers less ground in the same time. Each input should only redo the work that its own translation can change.

Each input today resets LanguageStrings to an empty table and calls RegisterDefaultLangStrings again, so about a thousand pairs get registered per run. The library already keeps a once-built copy behind BuiltInLangStrings, but only inside an anonymous namespace. If I expose it in the header, the fuzzer, TLanguageState's initializer and the language loaders can all copy from it. SelectStartupLanguage and LoadLanguageTexts currently sort the table and then have LoadResourceStrings replace it wholesale, which throws the sort away. A helper that takes the wanted sortedness directly removes that step. The sortedness rule has to stay as it is: registration order when the English file is missing, unless the table is already sorted.

In the fuzzer, ArgumentsFor depends only on the English text, so I cache its result per index in a static vector, together with the key. If the key at an index differs, because the order changed between sorted and unsorted runs, I recompute that entry. Caching by index alone would give wrong arguments. When the text equals the English, formatting gives the same result on every input, so I skip it after the first run. The first run still formats all of them, so a bad English format still surfaces. The throw-and-fallback path for translated texts is unchanged. A test should check that the fuzzer still catches an EConvertError from a built-in English text, and that the table order after SelectStartupLanguage is the same as before.